Line and call operations such as Register and Unregister return whether the request was taken, but callers throw that result away. A refused unregister or hangup therefore goes unnoticed. Make the result impossible to ignore silently, and have the STUN chain tests check that their final unregister succeeds.

In the STUN chain tests, two cases end with a bare call to line_->Unregister(): ResultSetsThePublicContactRegistersOnceAndRepeats and RegistrarSeenPortCorrectsTheAdvertisedOneOnce. Unregister already returns a bool, and nothing reads it. Once ILine marks Register, Unregister and the MakeCall variants [[nodiscard]], these two calls produce warnings. Those warnings would fail the build if warnings are treated as errors, which is probably the case. I could silence them with a (void) cast, but here the line is registered and the stack is running. A refused unregister at the end of these tests would be a real failure that I want reported, so I wrap each call in EXPECT_TRUE.

The other callers need the same treatment. The registration and routing tests get EXPECT_TRUE too. The shutdown test keeps a deliberate (void) cast with a comment, because with no stack the result of Register does not matter. In the engine, a refused result gets a log line instead. The test should pin down only that the final unregister is accepted, and leave the timing checks before it untouched.